Today every picture goes into a made screensaver at its full size, so very large photos make the file big and slow to encode and load. The maker should let a project set a largest width and height. Pictures bigger than that box are shrunk to fit it before encoding. Leaving both sides at 0 keeps today's behaviour.

Right now PictureEncoder::Encode takes a single uint32_t background, and PictureJob carries that one value through OrderedEncoder to the encoder. The Cx encoder loads the picture and, when it is not a GIF, calls FlattenAlpha(background) and encodes it. Nothing limits the picture's size. I could add two more int parameters to Encode, but everything that describes how a picture is prepared belongs together. So I'm bundling background, fit_width and fit_height into one PictureShape, passed by const reference. The job gets that struct as well, and later preparation settings won't ripple through every signature again.

A 0 side means no limit on that side, and both 0 keeps today's behaviour. The Cx encoder should call ShrinkToFit after flattening, on the non-GIF path, and a failure there should be reported as kEncodeFailed. Every test encoder (SlowEncoder, FakeEncoder, PathEncoder, HeldEncoder) and every PictureJob initializer has to switch to the new parameter. The fit values also need option rows. These are maker-only settings kept by the project file, not by the config record. A test should pin down that an all-zero shape leaves output unchanged.